Section headers across the codebase come in several styles. Some are two-line dash rules with a title, some are "---- title ----", and some are "--- Title ---" padded with dashes. This makes sections hard to search for and to scan. The tools file and its siblings should all use one consistent, greppable section marker.

In this file the anonymous namespace is split into three parts: the reader, the typed calls, and the labels. Each part is introduced by a line of dashes followed by a plain title comment. Other files mark their sections differently. Some use short "---- the account thread ----" banners, and some use dash-padded titles such as "--- Shared ---". Because the styles differ, there is no single string to grep for, and the banners don't look the same from file to file. I'll use one form everywhere: a full dash rule above and below, with a "[SECTION] Title" line between them. The bracketed tag makes a search for sections exact. The matching rules make each section boundary easy to see.

This is a comment-only change. No code is added or moved, and the titles in this file stay as they are: "The reader", "Typed calls", "Labels". The main risk is missing a banner in another file. Before finishing, I'll grep for the remaining old forms. Compiling will confirm nothing else changed. No new test is needed.